A malformed QuestDB host or port (6th and 7th arguments) is not caught today. It gets spliced into the ingestion address and changes what that address means. The run should stop at startup with a clear error saying which argument is wrong. An empty host should still be left alone.

Today the host and port go straight into the ingestion configuration built by montarConf. A value that is not a host name or IP, or a port outside 1 to 65535, quietly changes the meaning of the address. Nothing reports the bad argument before the discovery work in descobertaPPPoE starts. I am adding a check in the store header next to montarConf that returns an optional reason string. It reuses the existing hostValido and lerPorta in the implementation, so the rules stay in one place. An empty host is deliberately skipped, because it is already left to fail request by request. The port is always checked.

descobertaPPPoE calls the check first and prints "Erro: " plus the reason. It returns EXIT_FALHA before creating the Curl client. This only happens outside debug mode and only when both settings are present. Returning a reason rather than a bool lets each message name the argument by position. Tests should cover an invalid host, an empty host with a valid port (expect nullopt), port 0 and 65536, a non-numeric port, and a valid pair.